LYConstraintMaker and LYConstraint each declare and define the same eleven single-attribute accessors: left, top, right, bottom, leading, trailing, width, height, centerX, centerY and baseline. Each one just forwards to its class's addConstraintWithLayoutAttribute. The two copies can drift apart. Adding a new attribute word means editing four places. The accessors should be defined once and shared by both classes. Callers must keep the same names, return types and behaviour, so existing layout code compiles and behaves unchanged.

Both classes hand-write the same eleven one-liners. Each returns a LYConstraint& from the class's own addConstraintWithLayoutAttribute with the matching platform::LayoutAttribute constant. On the maker, that goes through constraintAddConstraintWithLayoutAttribute(nullptr, …) and adds a fresh top-level constraint. On a constraint, it chains another attribute onto the same view. The bodies are identical; only the class that receives the call differs. That points to a CRTP base: LYAttributeWords<Derived>, in its own header, whose word methods cast to Derived and call its addConstraintWithLayoutAttribute. Both classes then inherit from it. A virtual base would also work, but it adds a vtable call to every word and forces a shared signature. A macro would remove the duplication but hide the names from readers and tools. CRTP keeps the calls static and lets each class keep its own addConstraintWithLayoutAttribute.

Once the member definitions are gone from this file, it still keeps self() and addConstraintWithLayoutAttribute. The headers need the base class added, the old declarations dropped, and a comment pointing to where the words now live. Two things still need a look. LYConstraint's addConstraintWithLayoutAttribute must be reachable from the base, meaning public or befriended. LYConstraintMaker already inherits from platform::Object and LYConstraintDelegate, so name lookup for something like size(), which is defined in the maker, must stay unambiguous. A test should pin down two cases: maker.left() adds a new constraint to constraints(), and constraint.top() chains onto the existing constraint rather than adding a new one.